The source formatting is inconsistent. Some calls and signatures are wrapped early while other lines already run long. Trailing comments are padded to arbitrary columns, and includes are not in a stable order. I'd like the menu drawing code, along with the rest of the project, to follow one formatter style with a wider line limit. Reviews of real changes shouldn't fill up with whitespace noise. Nothing the program draws or does should change.

In this file the trailing comments on TextGap and ImageLeft are padded out to a column of their own. The BaseMenuDraw signature is broken after the item argument. Inside BaseMenuDraw, the shortcut rectangle keyRect and the drawText call that prints item.Caption.mid(tab + 1) are each split across two lines, even though they fit comfortably on one at the width the rest of the code now uses. This probably comes from hand wrapping at a narrow limit that the project no longer wants. I'll let the formatter reflow everything rather than fix lines by hand, so the result is reproducible. Every file gets the same treatment. In the header, the BaseMenuDraw declaration has to be rejoined the same way as the definition so the two read alike, and the comments in TMenuItemLook get realigned. Other sources get the same reflow, include sorting and single-line short functions.

The change must be whitespace only. No argument order, flag, offset or constant such as RightMargin or TextGap may move. The alignment flags on both drawText calls and the height() - 2 adjustments must stay exactly as they are. A single edit that reformats a macro or a lambda in a way that alters meaning would be the real risk, so I'll diff ignoring whitespace to confirm nothing else differs. The existing pixel tests for BaseMenuDraw should still pass unchanged. A formatter check over the tree should report nothing left to fix.